The library app test fixture can only write a whole phantom study of fixed shape for a patient. A test needs to build a study of several series with different numbers and slice counts, so it needs to adjust the phantom before writing it. Without that, series-specific viewer and protocol behaviour stays untested.

Today writeStudy in the fixture does all of its work in one step. It fills a qvgen::PhantomSpec with 64 by 64 images, the patient name and ID, and a "Study of" description. It then creates the folder and asserts that qvgen::Phantom writes successfully. A test has no way to change the spec in between, for example to share one studyUID across two folders while giving them different series numbers and slice counts. The viewer test now wants exactly that: a four-digit series number next to a small one.

I split writeStudy into two protected static helpers. studySpec returns the default spec. writeSeries creates the folder and writes the given spec, asserting on error. writeStudy becomes their composition, so the tests that already call it behave as before. The header then has to include Phantom.h for the PhantomSpec type. One thing to keep in mind is that writeSeries uses ASSERT_TRUE, so it must stay a void function. A test using it should check that both series land in one study and that each opens with its own protocol.